On a sweep that starts at 0 Hz, the marker readout comes out in raw hertz with no decimals, for example "M3 100000000Hz". It should read in MHz like any other sweep over that range. The readout format should come from the sweep as a whole, not from one frequency. Its unit should be the one of the sweep's higher end. Its decimals should be just enough to tell neighbouring points apart. Falling (mixer-mirrored) sweeps, zero span and empty data must all give sensible results. In zero span the marker sits on a time axis, so its readout should show the sweep's one frequency and the point number.

Today the main readout's format comes from readoutFormat(frequencies, spotF). The unit is picked by setUnit(spotF) and the precision by setPrecision around that spot. The marker text is built with the trace's first frequency as the spot. That works until the sweep starts at 0 Hz. Then setUnit(0) picks Hz, the precision drops to 0, and the existing test even pins "M3 100000000Hz -80.0dBm". The cause is that one frequency, the lowest, stands for the whole sweep.

I'll add a sweep-wide format function. It takes the unit from the larger of |first| and |last|, so a falling sweep from a mixer gets the same unit as the rising one. It takes the point spacing as |last − first| / count and gives one decimal more than that spacing needs in the chosen unit: log10(multiplier) − floor(log10(perPoint)) + 1, clamped to 0–6. I could instead keep readoutFormat and feed it a nonzero spot. But a spot-based unit would still depend on where the marker sits, and it would still treat a point differently from the rest of the sweep. A format taken from the whole sweep stays stable while the marker moves. The delta labels stay on readoutFormat with the offset as spot, and the 120 GHz mixer row keeps using it.

Edge cases. Empty data gives 6 decimals in Hz, since setUnit(0). A zero span, with every point on one frequency, has zero spacing. So do non-finite spacings. These return 6 decimals in the unit of the top. A 100 Hz span at 100 MHz would want 8 decimals, so the clamp to 6 has to hold there. A low sweep like 100 Hz to 350 kHz over 290 points should land on kHz with 1 decimal.

Other things move with this. The marker code should switch its main readout to the new format. Its test expectations then change from five MHz decimals to four (105.0000MHz and so on), because the fixture's spacing is coarser than the old spot-based precision assumed. Zero span needs its own readout, "M{n} {frequency} #{point} {level}dBm", with the one frequency at 6 decimals of its unit. The marker has to hold its frequency while its line moves to a point on the time axis. Delta handling should probably be suspended there. The header comment on markerReadout still mentions the first frequency, and that needs a look.

The tests should pin down the decimals and unit for these cases: the FM band (3, MHz), 0–350 MHz over 450 points (2, MHz), the falling FM band (3, MHz), 2.4–2.5 GHz (5, GHz), 100 Hz–350 kHz (1, kHz), the 100 Hz span at 100 MHz (6, MHz), 120 GHz (5, GHz), zero span (6, MHz) and no data (6, Hz). In the readout texts, the 0 Hz sweep row should become "M3 145.51MHz -80.0dBm". A zero-span row should give "M1 433.920000MHz #123 -45.3dBm".